A saved game can hold a vehicle that is still in play but marked destroyed, with no crew about to bail out. Loading it gives a tank that keeps fighting while the enemy already counts it as lost. Such a file should be refused as damaged. Also, wrecks from saves made before the destroyed mark existed lose that fact. A wreck that is burning, flipped or knocked out should load as destroyed, not as merely abandoned by its crew.

Right now Vehicle::Read gives up on a few inconsistent records by setting mRecordDamaged, but it accepts mActive together with mDestroyed. The only legitimate form of that pairing is a wreck whose crew is about to leave, which is when mBailOutCountdown is not negative. So I refuse the record when mActive && mDestroyed && mBailOutCountdown < 0. Older records hold 0 in the destroyed byte, which means their wrecks come back looking like vehicles the crew simply walked away from. For an inactive vehicle I treat mBurning or mFlipped as proof that it was destroyed.

Knocked-out state isn't part of this record. It arrives later in ReadCarriedState, so that function needs the same two rules. It should refuse kCarriedKnockedOut on an active vehicle whose countdown is below zero. It should also set mDestroyed on an inactive vehicle that is knocked out. The test should round-trip the demo battle and cover several cases. A destroyed tank in play must be refused, and so must a knocked-out one. A destroyed tank with a countdown running must be accepted. Burning or knocked-out wrecks must not read as Abandoned(). A plain inactive tank must still read as abandoned.